A plan topic whose lists are too long for one A4 sheet prints as a single page today, and its table runs on past the bottom of the sheet, through the footer's rule and the credit line. Real plans have this problem, for example a topic with 60 activities and 12 units. Such a topic should go on to as many sheets as it needs. Each of those sheets should carry the header, the credit line and the footer rule, and no table content should sit at or below that rule. A row that goes on to a new sheet should be labelled again there, and the hours should come last. A table that exactly reaches the rule should still fit on one page, as it does now. The preview, its thumbnails, "Spremi PDF" and the print queue should all show the same sheets.

At the moment the painter gives each topic exactly one sheet. The body is laid out from the top of the table downward with nothing to stop it. If the lists are long, the lines keep going past the point where the footer draws its rule, at 277 mm less the height of an 8-point bold Times New Roman line. The existing test admits this. Its comment says the footer appears "also under a body that has run past the sheet". Its pixel check only asks for more than 800 dark samples along the rule, because text overdraws the rule in places. So the cause is simply that there is no lower limit for the body. Nothing splits a topic when it reaches the footer.

I want a limit on the body, and I want it to be the footer rule's own position, FooterBottom less the credit line's bold height. It should not be some fixed margin, because a fixed margin would move away from the rule if the fonts changed. Once a row or line would cross that limit, the body should carry on to a fresh sheet. That sheet gets the same header and footer, its table starts under a rule at 45 mm running from 30 to 180 mm, and the row that continues is labelled again beside its remaining lines. I could shrink the font or clip the text instead. Shrinking makes the text unreadable for a 60-line list, and clipping silently loses lines, so neither is acceptable.

The page count has to be known before painting. The preview, the thumbnail strip, Spremi PDF and the CUPS job all count sheets, not topics. So the painter needs something like a sheetCount for a shaped topic, and it must agree exactly with what painting produces. Most text is shaped ahead of time, so line heights are cheap to add up. Text with tabs or bytes outside the encoding is drawn by the painter in its own way with PlainFlags. Those cases still need measuring the same way they are drawn, or the count and the drawing will drift apart. The test in another file that expected two pages for the 45-line Korelacija topic now expects three, and it needs its stroke count raised to match.

There are several edge cases. A single list line can wrap into more lines than one sheet holds, so the split has to happen between wrapped lines and not just between list entries. Several lists can all be long at once. The hours row must still come last, on the last sheet. The boundary also matters. A table whose column rule ends exactly on the footer rule fits today and must stay on one page, which means the comparison against the limit has to be inclusive. One more line must push the last row onto a second sheet.

In the plan-page test I'll make pagesInOrderWithFooterOnEach expect four pages, because the second topic continues onto a sheet with no "teme:" title. The teacher line and credit line must appear on every page. I'll tighten the rule check to exactly 848 dark samples, meaning the whole rule with nothing crossing it.

A data-driven longTopicGoesOn will cover several cases: the issue's 60 activities and 12 units, 70 key terms, every list long, tabs with an undefined byte, and one line spread over two sheets. For each case it checks that every token appears once and in order across the pages, at x = 79 mm except in the one-line case. It checks that all four row labels appear and that the hours come last. On each page, the credit line must sit on the rule, no word may reach below the rule, there must be exactly one stroke at the rule with none lower, and later sheets must have a table rule and a repeated label at the top.

Finally, fitsUpToTheFooterRule grows the key-term list until sheetCount reports more than one sheet, then steps back one line. It checks that the column rule at x = 76 ends at or above the footer rule and less than one 12-point Verdana line short of it. Adding the line back must produce two pages.